Adding a host route through the IP Helper wrapper can fail because the forward row leaves SitePrefixLength invalid, and CreateIpForwardEntry2 rejects values above 32. Adding a /32 route should succeed. The row's preparation should also go through the injectable call table, so tests can run it without the real system routines.

Today IpHelperRoutes::add resolves the interface with calls_.GetBestInterfaceEx. It then calls the real ::InitializeIpForwardEntry directly, fills in the interface index, the /32 destination, the next hop, protocol and origin, and passes the row to calls_.CreateIpForwardEntry2. The initialiser leaves SitePrefixLength invalid, and the create call refuses any value above 32, so the add can fail even when every field I set is correct. I set SitePrefixLength to 0 explicitly after initialisation and add a short comment explaining why.

Initialisation also bypasses the IpHelperCalls table, so a fake cannot see it or make it fill the row with junk. I add an InitializeIpForwardEntry pointer to the struct in the header, after GetBestInterfaceEx. systemIpHelper has to list the real function in that same position, because the struct is filled by position. Existing fakes that build IpHelperCalls probably need the new slot too. A test should fill the row with garbage in the fake initialiser and then check that the row reaching CreateIpForwardEntry2 has SitePrefixLength 0 and PrefixLength 32.